The headless screenshot mode can only capture the desk in its idle, just-started state. We want it to be able to check an invitation number in first, so the capture shows a real admission with its verdict and member panel. That makes documentation and regression images meaningful. The number is given on the command line with `--checkin NUMBER`, together with `--screenshot`.

Today main runs Form_Load and, if a screenshot path is set, saves the window right away. There is no step that drives a check-in. The desk reacts to key presses in the FXNo_TAP box, so I want to type the digits and Return as real key events sent to that box, not call the lookup code directly. That way the screenshot goes through the same path a doorman uses. After Return the desk locks the box and runs Timer1, so I poll with processEvents until the timer stops and the box is enabled again. I cap this with a ten-second deadline and report a failure if the box never unlocks. MsgBoxHandler also has to stay uninstalled in screenshot mode, because a headless run cannot answer a box.

The option parsing needs to accept a number, reject a blank one, and reject it when no screenshot path is given. In the desk fixture, a test should check number 1009 in through this helper. It should pin down the "Convite OK!" verdict, the member name, an empty FXMorada, the box re-enabled and still showing 1009, and a date written in tbConvites.